The user list class does two jobs at once. It keeps a word list, its unsaved changes and its reload rules, and it also reads, parses and rewrites the list's text file. That file work covers the byte-order mark, the "#LID" language line, saving in place and putting back a save that was killed half way. Because the two are mixed, neither can be read or tested on its own. The file format and saving should stand apart from the list's state handling, with no change to how lists load, reload, save or recover.

Today `UserList` holds a private `FileContent` struct and the methods `ReadFile`, `Save`, `SaveInPlace`, `RestoreInPlace`, `WriteContent`, the static `PutBackUnfinishedSave` and two `Saved` overloads. The header also declares a free `ParseLanguageLine`. All of these live in the file that parses lines. `Load`, `ReloadIfChanged` and `ReplayUnsaved` sit in that file too, so the list's own rules are buried in I/O code. The header pulls in `FileSystem.h` only to support this.

My plan is to move the file side into a `UserListFile` built on a path. It gets `Read(createIfMissing, Content&)`, `Save(snapshot, savedStatus)` and `PutBackUnfinishedSave(lock)`, and `Content` replaces `FileContent`. `Load`, `ReloadIfChanged`, `ReplayUnsaved` and `Save` move into the same file as `BeginChange`, because they decide what the list becomes, not how bytes are written. The other route would be to keep them as `UserList` members and only split the helpers. That leaves `UserList` knowing about streams and in-place restores. A small value object that owns the path lets the list's header swap `FileSystem.h` for `FileChangeLock.h` and `UserListFile.h`.

The behaviour must carry over exactly. `Load` first puts back any unfinished save with no lock held. It then records `content.status` even when the file is missing. It returns `ResultUserListMissing` before touching `path`. On any other read error it still takes the path, encoding, language and read-only flag, but releases the entries. After a successful read, `dirty` is set only when the file was just created. `ReloadIfChanged` compares size and modified time before looking at the status result, and only then maps a failed status to `ResultUserListMissing`. It stays all or nothing. `ReplayUnsaved` throws `std::bad_alloc` when an insert fails, and the caller turns that into `ResultOutOfMemory`. The list keeps its old encoding when any added word cannot be represented in the file's new one. `Save` now takes the saved status back from the file object in every case. The old comment said a save in place used the status of the file at the path, so the new `Save` still needs a look to confirm it reports that same status.

Other pieces have to follow. This file needs `FileSystem.h` for `GetFileStatus` and `platform::FileStatus`, `<cstdlib>` for `std::free`, and `<new>` for `std::bad_alloc`. `BeginChange` changes to call `UserListFile(path).PutBackUnfinishedSave(&lock)`. The reading code switches to an `EncodedStream` wrapper, which `ReadWholeLine` has to accept. Any other callers of the removed `ParseLanguageLine` declaration probably need checking.

Tests should cover these cases:
- Loading a missing file with and without `createIfMissing`, including `dirty` after a created file.
- A read error that keeps the path but leaves the list empty.
- A reload skipped when the size and time are unchanged.
- A reload after another writer changes the file, with unsaved adds, deletes and clears replayed on top.
- The encoding kept when a replayed word cannot be represented.
- `Save` clearing `unsaved` and `dirty`.
- A half-finished save put back on both `Load` and `BeginChange`.